The connection tests define their own in-memory, thread-safe configuration application. It duplicates the shared in-memory application that other tests already use, down to the string, bool and integer read/write overrides and the stubbed connection-IP, SSL-peer and response-output hooks. Two copies can drift apart, so the connection tests could end up checking configuration behaviour that differs from what the rest of the suite relies on. The connection tests should use the shared test application and keep their current ability to pre-seed settings. Test behaviour should stay the same.

Today ConnTestApplication is a full Application subclass held in this header. It keeps settings in a map behind a mutex. It implements every config read/write override, parsing integers via ToLong and reading booleans as nonzero longs, and it stubs getConnectionIpAsString, getSslPeerInfoString and responseOutputter. It also has a public set() that tests use to seed values before the code under test runs. The support directory already has a MemoryApplication with the same kind of map-and-mutex store. The only thing keeping the connection tests on their own copy is probably that set() seeding hook.

I see two ways to fix this. I could rewrite every connection test to take MemoryApplication directly, or I could make ConnTestApplication an alias for MemoryApplication. The alias means no test body changes, and the duplicate code still goes away. For that to work, MemoryApplication needs a set() that locks its mutex and writes the map. I'll also add a small setInt convenience that formats with "%ld". I'll comment set() as test set-up, meaning a stored value that doesn't count as a write by the code under test. That wording suggests MemoryApplication may track writes separately, so set() must skip any such bookkeeping. I still need to check how configWriteString and the others record writes there.

Behaviour details to check: the old class had a defaulted constructor argument, so ConnTestApplication{} worked. The MemoryApplication constructor I can see takes the map with no default, so any default-constructed use in the connection tests needs another constructor or an explicit empty map. I also need to confirm that MemoryApplication's int, long and bool reads match the old semantics: a missing or unparsable value falls back to the default, and a bool is "nonzero". Tests that seed "1"/"0" via set() depend on this. The include must use the relative path to the support header.

No new test is needed beyond the existing connection suite still passing unchanged. If MemoryApplication counts writes, a small check should confirm that set() and setInt leave that count untouched while configWrite* calls still increment it.